When the import writes songs into a target folder, today it works on that folder's path over and over. It makes the folder, clears out temporary files left by dead runs, checks whether the folder is empty, and then builds each file's path afresh. A folder that cannot be made is first noticed, with a muddled message, only when the first file fails to be created. If the folder is moved or replaced partway through, later files can land somewhere else. I want the run to settle on one folder at the start and write every song into that same folder. When the folder cannot be made or opened, the user should be told why in plain words.

Right now RunImport calls fs::create_directories and ignores the error. The comment says a folder that cannot be made "fails as the first file's creation". It then calls RemoveDeadTemporaryFiles on the bare path. WriteSongs asks fs::is_empty on the path to choose between TPublishing::UnnamedFirst and Unnamed. SaveSongFile gets the directory path and joins the file name onto it for every song. As a result, each step resolves the path again. The folder the emptiness check looked at need not be the one the files end up in. The error the user sees names a file rather than the folder that is actually missing.

I want to open the folder once, as a TSongFolder made with TMissingFolder::Create, at the top of WriteSongs, and keep it until the run ends. The cleanup, the emptiness check and every SaveSongFile call then work through that object. Creation and the temporary file go relative to it, and on Windows the held handle keeps the folder from being moved. Putting this inside WriteSongs means it sits within the try block, so a folder error turns into the run's failure message like any other exception. That means the creation and cleanup lines come out of RunImport. The empty-path early return stays there.

Other code has to change with this. SaveSongFile, TemporaryFile and RemoveDeadTemporaryFiles take the folder instead of a path, and TSimpleSNG::SaveToDirectory builds its own TSongFolder. Tests should pin down several things. A missing folder without Create reports that "Der Ordner … kann nicht geöffnet werden". A run into an empty folder still uses UnnamedFirst. Rows without text still count without writing anything. A dangling symlink on the way gets its own named message rather than a bare "exists".